Batch conversion needs a lossless mode: each output either keeps every source pixel or fails with a clear reason. TIF counts as lossy at every quality today, so such a run would refuse it. TIF can be written exactly and should be accepted.

Right now the codec table marks TIF with `lossy = VxLossiness::Always`. The TIF encoder picks JPEG compression for 24- or 32-bit pictures whenever spp is 3 and LZW otherwise, so an RGB page is always lossy. A lossless run that refuses any target marked `Always` would therefore reject TIF outright, even though LZW keeps every pixel.

I'll change the entry to `Below100`, the same way a quality-driven format is described. The TIF encoder then needs to fall back to LZW when `GetJpegQuality()` is 100, and the batch code sets quality 100 for lossless rows. `VerifyWritten` has to change as well: a `Below100` format at quality 100 must match exactly, and only below 100 should PSNR within the floor be accepted. Marking TIF `Never` would be wrong, because ordinary runs still produce JPEG-compressed RGB. A test should check that a PNG-to-TIF lossless conversion succeeds and verifies exactly.